Our test shim cannot yet pretend that the save folder sits on NFS with its lock held from another computer. We need to test a group member on another machine, where the folder becomes shared while the player's copy runs. That member cannot open the lock file, and no /proc there lists the holder. A second copy must still be refused in that case, so the shim has to be able to simulate it.

The shim already fakes some NFS behaviour. QUILLON_SHIM_FLOCK=folders makes flock on a descriptor not open for writing fail with EBADF, as NFS does. The shim does not fake the two things a copy on another computer sees. First, statfs there reports NFS for the file system. Second, /proc/locks there cannot list a lock taken on a different machine. The instance-lock code uses statfs to decide whether /proc/locks can name the holders, and it reads /proc/locks to find them. So I'll add a mode, QUILLON_SHIM_NFS=elsewhere. In that mode the interposed statfs calls the real one and, only when it succeeds, overwrites f_type with 0x6969, the NFS magic. The interposed fopen sends /proc/locks, matched by exact path, to /dev/null, so the read finds an empty list. Every other path goes through untouched.

Redirecting the read is simpler than hooking the read calls or parsing and filtering the list, and it gives exactly the "nobody listed" result. It only works if the lock code opens /proc/locks through fopen. That still needs a look: if it uses open or an ifstream that skips fopen, the redirect never fires.

The test adds a row, plus a hook that runs while the first copy is running. The hook chowns the save folder to the shared group and sets mode 02770. The second copy runs as a member with both shims set. It must be refused, and the folder must be left unchanged.